When a CLI scan is run off a terminal, the last "Scanning … sectors N found" progress line can show a different count from the results summary. The deep engines add entries at the end of the sweep, so the figures disagree and confuse users. The progress should end on the same count the results report.

Today ScanForResults sends each progress report to ProgressPrinter::Show and then calls End. Off a terminal, Show writes a line once per step of kLogStepPercent, so the last line printed is whatever the final step showed. The deep engines put entries together after the sweep, and that later count never reaches the progress output. The summary line, "files in folders found", prints the file and folder counts, not the count the progress shows. To fix this I keep the last report that carries sector counters and store the engine's GetRecordCount in a new found field on Results. I then print one closing line from that kept report with the count substituted, the time cleared, and the percent at 100 unless the job was cancelled. This has to go through a path that writes even when the step throttle would skip it, but not when the text matches the last line shown.

The summary then leads with that same count, "N found: …", and the JSON gains "found". LoadResults has to fill the field as well, or kept results would report zero. The test off a terminal should take the number from the last "Scanning" line, between "sectors  " and " found", and check that "\nN found: " appears in the output. With --quiet, no "Scanning" line should appear.